The tests that lower the file index's listing bounds or the track list's limit do it by writing to shared mutable globals (the listing bounds, the track list's maximum) and by including the index's internal header. A lowered value can leak into every later test in the same process, and positional bound lists silently mean something else if a field is added or reordered. Production code can also change these values by accident. I want the bounds and the track limit passed in by whoever builds the index or scans the tracks, with the defaults fixed, so each test states exactly the limits it uses and nothing else sees them.

Today the track list tests tune behaviour by assigning to `file_index_listing_bounds` and `track_list_max_tracks`, then calling `scan_tracks()`. Inside `track_folders` the bound is read from `track_list_max_tracks`, and the listing bounds are read by the index code from a global that the tests reach through `file_index_internal.h`. Some tests set one field; others assign a whole brace list like `{40, 16, 100, 3, 30}`, where only position says which number is the skipped bound and which is the download names bound. Nothing puts the old values back, so a later test inherits a folder-names bound of 40 or a track limit of 6 without knowing it.

The root problem is that these limits are process-wide state rather than arguments. I'll make the defaults a constant, `kListingBounds`, and have the index built by an explicit call, `file_index_build(bounds, sweep)`, taking a `listing_bounds` value. `scan_tracks` and `track_folders` take `max_tracks` as a parameter, and `track_folders` uses it in place of the global. I prefer this to a save-and-restore guard around the globals: a guard still leaves the value writable by any code, and a forgotten guard brings back the leak. With an argument, the scope of a lowered bound is the one call.

In the tests, each case copies `kListingBounds` and changes one field, or writes the whole thing with designated initializers so every number is named; the fields a test doesn't care about, such as `track_folders`, come from `kListingBounds` rather than being left to guesswork. Each test then builds the index with those bounds before `scan_tracks`, passing `false` for the sweep since these tests aren't about leftovers. The one test that capped the list at 6 passes 6 to `scan_tracks` directly. The other calls stay `scan_tracks()`, so that probably needs a default that equals the old 50000; I'll check that header.

More has to move with it. The leftover sweep that lived in the race program becomes the `true` case of `file_index_build`, returning the number swept, so the startup tests call that instead of `leftover_sweep_user_folder`, and read counters through `file_index_work_done()` rather than the old `file_index_work` global. The foundation headers are moving into index, vfs, door and text subfolders, so includes in the track list and the tests change to match, and `file_index_internal.h` disappears from test includes. `file_index_download_age` becomes `download_age` in the download header. The save-set test hooks collapse into one `save_set_test_faults` taking named fields, in the same spirit, and its callers in the editor and startup tests need updating.

The tests should keep pinning down what they did: a folder past a listing bound hides no other track, oversized downloads first in name order hide no later track, past the track bound the newest downloads go first and never the game's own, and no flood outside tracks hides the player's track. What they gain is that each result depends only on the bounds written in that test, so running them in any order must give the same output.